Handlers held during teardown, or any paced feeder of the work pool, are let go after a fixed time counted from when each one began waiting, whether or not the pool is moving. Under steady load, feeders at the back of the line time out and go on past the line's bound and out of turn. That defeats the bound the pacing exists to keep. A feeder should go on early only when the pool has truly stood still. While destroys keep leaving the line or ending, every held handler should wait its turn for room. The rule 15 description of teardown waits should say exactly this.

Today `paceLocked` records when each feeder began. The first feeder in `pacers_` resets its `moved` mark whenever `moves_` changes. When it has seen no move for `bounds_.still`, it sets `still_` and goes on only if `stuckLocked()` says no thread takes the line or will. Otherwise it resets `moved` and looks again. Separately, every feeder, first or not, breaks out once `now - began` reaches `bounds_.mostPaced`. That per-feeder cap is the flaw. It is meant to break the circle where the pool's threads wait for handlers that are themselves held. But it also fires while the pool is moving slowly, so later feeders skip ahead of earlier ones and past the room check. The line then grows beyond `line`.

I'll measure the cap as how long the pool has stood still, in a bound renamed `stillMost`. Only the first feeder watches. It goes on when there is room, or when the pool has stood still for `still` and `stuckLocked()` holds, or when it has stood still for `stillMost` in any case. That last case still breaks the circle, because threads waiting on held handlers move nothing. Once it goes on, `still_` lets the others follow at once until the pool moves. Feeders behind the first only wait to be notified. Their timed wait is just a guard against a lost wake-up and no longer ends their pause. The first feeder should re-check every `still`, because a start may become refused or held while it waits.

The rule 15 comment here, the header's description and the `Bounds` comment all need rewording to match. The test fixture and the parameter rows should use the new name. The busy-thread case becomes "still the longest". A test should check that with a busy thread, a long `still` and a short `stillMost`, all feeders go on. Probably it should also check that feeders keep their order while the pool moves.